The SQL formatter mangles labels whose name is a statement keyword. A label such as <<execute>> is legal, because a label's name may be a line keyword that is not a reserved word. Today the formatter treats that name as the start of a new statement. In the flattening pass and in the squeeze it puts a line break or an extra blank in front of the name, which splits the label across lines. Labels should come through whole, with no break or blank added inside the angle brackets. Labels with other names should be formatted exactly as before.

Three places decide that a line keyword begins a new line. In rcFlatten, a word byte that is not q/Q and follows a blank is checked with nLineKeywordAt. If that returns a length, the blank before the word becomes '\n'. In SqueezeWalk, bLineBreakAt turns a trailing blank into a newline when bFlat holds, bLineKeywordPairAt matches and nLineKeywordSqueezed is non-zero. Separately, vPlainRun puts in a blank before a statement keyword that comes right after an operator, judged by bAfterOperator. None of these checks look at what surrounds the word. So "<< execute >>" gets its blank turned into a break in the flattening. In the squeeze, "<<execute>>" can get a blank after the "<<" because bAfterOperator probably sees the angle brackets as an operator, and that blank may then become a newline.

The fix is to recognise a label name at the word itself. A word is a label name when "<<" precedes it, with only white space between, and ">>" follows the end of its word run, again with only white space between. I plan a small helper, bLabelWordAt(start, p, end). It walks back over bIsWhite bytes and checks q[-1] and q[-2] are '<'. It walks forward with pClassRunEnd over CC_INWORD, skips white space and checks for ">>". Checking both sides keeps words that only follow "<<" or only precede ">>", as in shift-like expressions, on their old path. I considered having the keyword tables exclude "execute", but that would break real EXECUTE statements. The test has to be by context.

The bounds need care. Going back, it must stop at pStart and require at least two bytes before q. Going forward, it needs pEnd - e >= 2 before reading e[1]. In rcFlatten the end is pLast and the start is ssSrc. In the squeeze it is sStart/sEnd on the source side, because the keyword is read from the source before the output is written. All three call sites get the negated check: bLineBreakAt, the operator blank in vPlainRun, and the nWord condition in rcFlatten. The other SqueezeWalk variant, the non-template one, needs the same guard in its vPlainRun and rcFlatten. Any other callers of nLineKeywordAt should be looked over.

Tests should cover <<execute>> and << execute >> in both flat and non-flat modes, and confirm the label comes out on one line with no blank added. A label with a non-keyword name should be unchanged. EXECUTE after a plain blank must still break. A label at the very start of the input and a truncated "<<execute" with no closer should exercise the bounds.